NextCodePoint mishandles a stray UTF-8 continuation byte (0x80–0xBF): it returns the byte with its top bits masked off, not the raw byte, unlike other malformed input. Such bytes should come back unchanged, and the mixed signed/unsigned arithmetic should go.

Right now `extra` is an int, and the guard combines `lead < 0x80` with `at + extra >= text.size() + (extra == 0)`. For a lead byte from 0x80 to 0xBF, `extra` is 0, but the first test fails and the second can never hold, because `at` is always below `text.size() + 1`. So that byte reaches the decode path. There it is masked with `0x3F >> 0`, the loop does nothing, and the caller gets `lead & 0x3F` instead of the byte itself. That breaks the pass-through the comment describes. The `(extra == 0)` term only makes the logic harder to follow.

My fix is to make `extra` a `std::size_t` and send every `extra == 0` byte down the early return. This covers plain ASCII and stray continuation bytes alike. For leads that do start a multibyte sequence, the test becomes plain `at + extra >= text.size()`. That is the same bound as before, so a sequence cut short at the end still returns its lead byte. With `size_t` throughout, the loop counter and the `at` advance no longer need casts. Tests should check four things. A lone continuation byte comes back unchanged and advances `at` by one. A truncated trailing sequence yields its lead byte. ASCII is unaffected. A complete multibyte character such as those in `kStateClosed` still decodes to the right code point.